The media server's locks are plain mutexes, so nothing catches two threads taking them in conflicting orders until a deadlock hangs the server. The stack lock that guards the friendly name and subscriber state should join a checked lock ordering, so that misordered locking is reported instead of hanging.

This header declares MediaServer_Lock() as returning a std::mutex&. The same lock guards the friendly name, the subscriber lists and the evented values, and it is taken from the device description code, from MediaServer_SetFriendlyName and probably from eventing. Elsewhere the logic state, the control channel's handling and action locks, folder watching, the browse match lists and the stop mutex are all moving to a ranked mutex from runtime/thread_checks.h. If this lock stays a bare std::mutex, any path that holds it together with one of those locks goes unchecked. So I change the return type to QeshMutex&, and the definition becomes a static QeshMutex of rank kMediaServerStack.

The header no longer needs <mutex>. It includes thread_checks.h instead, and the .cpp files that use std::lock_guard include <mutex> themselves. Every caller's lock_guard<std::mutex> has to become lock_guard<QeshMutex>. Any std::condition_variable that waits on this lock would need condition_variable_any, and that still needs a look. A test should check that taking this lock while holding one of a conflicting rank is reported. The rank order between kMediaServerStack and kLogicState matters most, because MSL_IncrementSystemUpdateID likely touches both.